The header's layout does not follow the formatting style used across the rest of the codebase. Some declarations are wrapped by hand in places the formatter would not pick, one runs past the column limit, and the trailing "guarded by mutex" comments on the members sit at two different columns. I want this header, along with the sources and tests beside it, brought into the same formatter-produced layout, so that later diffs show only real changes and the formatting check stays quiet.

The class declares `CheckSmsCode` with its parameters split after `phone`. That leaves room on the first line that the formatter would fill, so I let `code` move up and `lParam` and `userId` go to the continuation line. `GenerateUrl`'s second line, with the long `std::initializer_list<std::pair<...>>` parameter aligned under the open paren, is too wide. The formatter's answer is to break right after the open paren and indent both parameters on their own lines, so I accept that rather than inventing a type alias. An alias would change the interface just to work around layout. The private members also need fixing: `softType` and `router` have their comments at one column, while `server` and `serverLoaded`, whose declarations are longer, sit further right. Aligning all four to the widest keeps the "guarded by mutex" notes readable as a block.

Nothing here changes behaviour. Signatures, defaults, const-ness and the meaning of the comments stay the same. I reformat the companion files in the same pass. The HttpAction source has call sites that reflow, the Task constructor's parameter wrapping changes, and in the tests the formatter regroups the includes so gtest comes first and the tested header sorts with the other project headers. The tests likely need no new assertions. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.